The MimeEmail class has no shared HTMLToPlainText(HTMLText as String) as String method, even though host code expects one. Parsed messages that arrive with only an HTML body also leave PlainText nil. Scripts need a plain-text version of HTML mail for display and search, so both the shared method and the automatic fallback should be provided.

Right now MimeEmailClass passes nullptr, 0 for its shared methods. A comment there says the shared methods are listed there as HTMLToPlainText and then DecodeInline, in that order. So no shared method is registered at all. I am adding an HTML-to-text converter in a decoding header. I need a shared method table, emailSharedMethods, with one entry that binds HTMLToPlainTextMethod to the signature "HTMLToPlainText(HTMLText as String) as String" using kMethodFlags. The class definition then points at that table with std::size. DecodeInline is not ready yet, so the table holds only HTMLToPlainText for now. I still need to check that host code tolerates a shorter table, and a comment keeps the intended order visible for when DecodeInline joins.

The same converter also serves message parsing. When record.PlainText is nullptr, PlainText gets stored from HTMLToPlainText(record.HTMLText). Tests should call the shared method from host code and check that tags are stripped and that line breaks come out as a lone CR. They should also check that an HTML-only message ends up with a non-nil PlainText.